The syntax-error pop-over in the function code editor misbehaves in several ways. When it appears it can take keyboard focus away from the code, so the user's typing stops reaching the editor. It stays open after the user starts editing, still explaining an error in text that has since changed, and it can reopen on lines that are no longer wrong. It also stays up after switching to another tab. And when a syntax check finishes with the caret already on a faulty line, nothing appears until the caret moves. The pop-over should explain the error without getting in the way, and only while its explanation still applies.

Right now `showPopoverForLine` creates a `KRPopover` with application-defined behaviour, fills it with the error HTML, and shows it next to the line. Afterwards it calls `view->setFocus()`, but the pop-over is its own window. Showing it can activate that window, and then focus on the text view does not help because the editor's window is no longer active. I'll mark the pop-over `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and also call `view->activateWindow()` before `setFocus`. That covers any platform that activates the pop-over anyway.

The stale-explanation problem comes from `willChangeSelection`. It opens the pop-over whenever the caret's line has an entry in `syntaxErrorForLineNumber`, and those entries only refresh when a check runs. `textDidChange` just saves the contents. I'll add an `m_errorsOutdated` flag. `textDidChange` sets it and closes the pop-over, `willChangeSelection` refuses to open while it is set, and `didSyntaxCheck` clears it. I prefer this to trying to shift the error line numbers as the text is edited, because that would be guesswork. Waiting for the next check is honest.

Tab switching is handled with an event filter on the text view, closing the pop-over on `QEvent::Hide`. One catch is that the view still sends events while it is being destroyed, when it is no longer a `CETextView`. At that point the `QPointer` member may already read null, and casting would be wrong. So I'll keep a plain `const QObject *` copy, `m_watchedTextView`, taken when the filter is installed in `awakeFromNib`, and compare `watched` against that pointer only. The override forwards to `KRCachingViewController::eventFilter`, and the header needs to declare it and the two new members.

For the check-finished case, `didSyntaxCheck` currently only closes the pop-over when there are no errors. When there are errors and the text view is visible, I'll feed its current `selectedRange()` back through `willChangeSelection`. That reuses the existing line lookup and anchor logic rather than duplicating it. The visibility test keeps it from popping over a hidden tab.

Tests should check several things. Showing the pop-over leaves focus in the text view and the editor window active. Typing after an error pop-over closes it, and moving the caret onto a previously marked line does not reopen it until a check runs. A check that finds an error on the caret's line opens the pop-over without any caret movement. Hiding the text view, by switching tabs or destroying the view, closes it without crashing.